When every row of a hex dump misreads the same offset digit, for example an "a" read as "3", the dump-offset pass trusts the wrong start, because the rows agree with each other. Offsets need to be checked against what their digits' ink actually looks like, so that shared misreads get corrected too.

In the page pass table, the "dump-offsets" entry calls numberDumpRows with only the lines. That function works from the text alone. It finds where most rows agree the dump starts and then pulls any row that differs in a few digits back into its place. If a digit is misread the same way in every row, the majority is wrong and nothing can outvote it. The fix is to weigh each offset digit's ink in the page image against the looks of the sure digits read in the bytes. To do that, numberDumpRows has to take the grayscale image as well. In this entry that means passing c.page.image, which is the same image the look-alikes pass already receives.

The declaration and its comment need to change to match. The existing unit tests can pass an empty QImage. With an empty image the function probably has no ink to weigh, so it should fall back on the text-only agreement and those tests should behave as they do now. New tests should pin down two cases. One is an "a" read as "3" in every offset, corrected by its ink. The other is a byte that the text column allows either way ("0" against "8"), which should be settled only when the ink favours one reading.